When After Effects cancels or refuses a cross-depth conversion partway through, the frame still comes back as a success even though some rows were never converted. A half-converted frame should not pass as finished. The host should get the conversion's error, unless an earlier fill error comes first.

RenderCrossDepth fills first and keeps that result in r. It then sets plan.convDst and plan.convSrc and runs ConvertRow over every output row through PF_Iterate8Suite2's iterate_generic. The call sits inside a block that only limits the suite's scope, and its return value is thrown away ("result unused"). So if the host aborts the iteration, for example on user cancel, RenderCrossDepth still returns r. That is usually PF_Err_NONE, and After Effects may then cache a frame with rows left unconverted.

I'll capture iterate_generic's result and return r if it is set, otherwise the conversion's result. The fill's error comes first because it happened first and is probably the real cause. The scoping block can go because the suite only needs to live until the return. The card drawing in RenderFrame now passes up its error the same way, so both paths agree. A test should have the simulated host fail or cancel the iteration and check the error comes back. It should also check that a fill error still wins over a later conversion error.